The direct-edit write tests run against SQLite, MariaDB (native and ODBC) and SQL Server, but not PostgreSQL, although the test services now offer a PostgreSQL server. Nothing checks how direct edit treats binary columns, which the grid shows as hexadecimal. Typing "FF" into such a cell must not silently store the text's bytes. A row without a key that differs only in its bytes must still be found when another column is edited. I want the write tests to cover PostgreSQL and this binary behaviour.

Today the `Writes` suite is instantiated over `SQLite`, `MariaDb`, `MariaDbOdbc` and `SqlServer`. The shared fixture is gaining a `PostgreSql` kind that opens a private database on the test server. Adding that kind to `Writes` is the cheap part. The gap I care more about is binary data. The grid renders bytes as hex, so an edit of such a cell would hand back hex text, and writing it would store the wrong value. Separately, when a table has no key, the row is located by comparing its values, and for a binary column that comparison has to work on the bytes.

I am putting this in its own suite, `BinaryCells`, rather than folding it into `Writes`. It should not run on SQL Server, where no such comparison is available here. I instantiate it over SQLite, both MariaDB backends and PostgreSQL. The setup differs per engine: PostgreSQL needs a `bytea` column and `'\x00ff'` literals, while the others take `VARBINARY(4)` and `x'00FF'`. The two rows share the same name, so only the bytes tell them apart. That is exactly the keyless case, and it fails if the lookup ignores or mangles the binary column.

The test must pin down four things. `setData` on the binary cell returns false. Exactly one message is shown, and it mentions that the cell "holds binary data". Editing the name of the first row in `b` order succeeds without any further dialog. Afterwards, reading the table back gives "00FE|changed" and "00FF|same", so only the row with bytes 00FE changed. Whether the refusal and the byte comparison are actually implemented for every listed engine still needs a look in the editing code; this test is what will tell.